The page version of the program has to work without Qt, yet it still has to pick readable text colours and draw the pointer from the form's XPM picture. Today both jobs only work on Qt types: colours are QColor, and the pointer is drawn from a QImage with a device pixel ratio. The page needs the same results from the form's own data, with colours as 0x00BBGGRR and the picture as XPM source. The contrast ratio, the chosen text colour, the pointer's pixel size and its hot spot must all match what the desktop produces, so the two builds look and behave alike.

Right now contrastRatio and readableTextOn take QColor. drawPointer takes a QImage made from Form1::description().pointerPicture, the hot spot {51, 37}, the pointer size and the device pixel ratio. It returns a PointerImage whose image carries that ratio. The page build can't lean on QColor or QImage, so the arithmetic has to live in code that works on plain data. That means colours as Bgr values, the way the form's description stores them, and the XPM lines read straight from the description. I'm putting that code behind runtime/contrast.h and runtime/pointerpicture.h. The Qt functions can probably become thin wrappers over it, but that still needs a look when I write them.

For the contrast test I'm keeping the QColor checks and adding a Bgr version of the same cases. A small lambda packs a QColor into 0x00BBGGRR: blue shifted by 16, green by 8, red in the low byte. Then I check two things. The ratio against Bgr(0) must come within 0.01 of the againstBlack value the test already uses, and readableTextOn on the packed background must return the packed readable colour. Packing in the test, rather than writing hex constants by hand, keeps both forms tied to the one table of cases. If a channel ends up in the wrong byte, the test fails.

The pointer is the harder part. I don't want a second table of expected sizes, because the whole point is that both paths agree. So the data function gets a leading plain column and builds every row twice, once per path. The "without Qt: " prefix keeps the row names unique. The rows already hold the sizes I trust: 32 px at scales 1, 1.5 and 2, 24 and 48 px at scales 1 and 2, 40 px at scale 1, and 12 X pixels on a scale-2 screen. I'm adding a 32 px row at scale 3, which should give the same 96 × 93 and (34, 25) as 48 px at scale 2. That checks that only the device pixel count matters.

The plain path takes no ratio. It gets a single device pixel size, which I compute as qRound(size * dpr). For 32 at 1.5 that is 48, and for 12 at 2 it is 24, matching the existing expectations. Its input comes from reading the XPM source itself, not from the QImage, so that reader gets tested too. The result is an RGBA byte buffer with a width, a height and hot spot coordinates. I wrap it in a QImage as Format_RGBA8888 with a stride of width × 4, then convert it to ARGB32. That way the rest of the test can work on a QImage as before.

A plain picture has no device pixel ratio, so the devicePixelRatio check only makes sense on the Qt path, and I move it into that branch. The size check against the expected pixels and the hot spot check stay common to both paths. The existing check that the XPM loads as a 144 × 139 QImage stays as well. I also keep the later checks that run on the finished image: one-bit transparency, the fingertip under the hot spot, and the rest of the hand. Those now cover the plain drawing too, with no need to duplicate them.

What the tests pin down, then, is that the Qt-free code gives the same picture at the same rounded sizes and hot spots for every row, and that Bgr colours give the same contrast ratio and the same text colour as QColor.